The journal window only lets me narrow rows by material, value range, dates and sample, in the journal's fixed order by moment. I cannot sort by clicking a column header, cannot type or correct notes on a measurement, and cannot search by a fragment of a material name (in either language) or of the notes. I also cannot take a wrong measurement out of the journal. I want header sorting, notes editable in the table, a free-text filter, and removal of the selected rows. Removal should ask first, state how many rows, work from Delete as well as a button, and be undoable with Ctrl+Z while the window is open.

Today the journal window's filters are MaterialEdit, MinEdit, MaxEdit, FromEdit, ToEdit and SampleBox. The table shows rows in the journal's own order and has no way to reorder, edit or drop them. The existing JournalActions tests cover filtering and the count label, debounced typing, samples by name, statistics and the like. Nothing touches sorting, notes, or removal, so those gaps need coverage alongside the features.

For the text filter, I add a TextEdit line edit with a placeholder hint and a clear button. It matches a part of either material name or of the notes. In the table-driven filter test, I add a case typing "ial 3" and expect exactly the rows whose MaterialEn is "Material 3". The loop that resets the filters between cases must clear TextEdit too, or later cases inherit it. The window's destructor disconnects each filter widget from the window, so TextEdit joins that list as well.

For sorting, I turn on setSortingEnabled with the indicator set to section -1. The table then keeps the journal's order until someone clicks a header, rather than jumping to sorting by the first column. The test should do a real mouse click on the ValueColumn header section, not call sortByColumn. That way it proves the header is interactive and shows its indicator. It then checks that the shown record numbers have non-decreasing values in the archive and that every row is still there. It keeps the front row's number, because after sorting model row 0 is that measurement.

Notes are edited in place through the table's delegate. In the test I open the editor on row 0's NotesColumn, find the QLineEdit inside the viewport, type Russian text and press Return. The delegate commits only after the editor has handled the key, so I process events before reading Model().Entry(0).Notes. I then filter on "трещина" and expect only the kept record. That links the edited notes to the new text filter and confirms the edit reached the entries the filter reads.

Removal runs through RemoveClick and UndoClick. A question built from a TextPair puts the count in parentheses, with "Удалить" and "Отмена" as the answers. I test with QuestionScript and its scripted answers, cancelling first. After cancelling, the question must have been asked once with "(3)" in its text, all rows must remain, and UndoButton must stay disabled. Next, pressing Delete in the focused table must ask a second time. Once accepted, rows 1–3 are gone and CountLabel reflects kMeasurements − 3. Undo is then enabled.

Ctrl+Z must restore every row to its old place, which I check with Entry(2) being record 2. The count must return to kMeasurements and undo must be disabled again, since undoing twice makes no sense. Key shortcuts only fire in the active window, so the fixture calls QApplication::setActiveWindow after show(). I need the QHeaderView and QPushButton includes. I still need to check how the table's event filter handles Delete alongside the sort proxy, if there is one. Selected ids should be gathered through the model rather than view rows, so removal stays correct after sorting.